The string helpers toLong and toInt give different results for the same text depending on the platform's size of long. Hexadecimal text such as "FFFFFFFF" gives a large positive value where long is 64 bits and stops at the 32-bit limit where long is 32 bits. Text read from files and settings should convert the same everywhere. Out-of-range input should stop at the 32-bit signed limits, the way strtol behaves with a 32-bit long.

Today toLong hands the text straight to std::strtol, and toInt casts that result down to int. With a 64-bit long, "80000000" or "FFFFFFFF" in base 16 comes back as a large positive number. toInt then narrows it to some wrapped value. With a 32-bit long, strtol would have stopped at the 32-bit limit. So the same data reads differently across platforms. The fix I want is to parse with std::strtoll and clamp the result with std::clamp to INT32_MIN..INT32_MAX. This gives strtol-with-32-bit-long semantics on every platform. I'll route toInt through toLong so both share the same rule. I'm not checking errno: strtoll already saturates at the 64-bit limits for text beyond 64 bits, and the clamp then brings that down to the 32-bit bound. Leading blanks, signs, the 0x prefix, base 0 octal/hex detection and trailing garbage all keep strtol's behaviour.

The test should be a table covering both toLong and toInt. It needs to check values just at and past both limits in hex and decimal, including "80000000" and "-80000001". It also needs inputs far beyond 64 bits, for example a 30-digit decimal string. The non-numeric cases are empty text, blanks only, a lone "-", "x12" and "0x", and all of these should give 0. It should also pin down leading-space signed hex ("  -0x1f" gives -31), trailing text ("+42tail" gives 42), and base-0 detection of octal and hex.